At the lazy compression levels, the 3-byte match search walks very long hash chains made of unrelated strings that only share a 3-byte hash. It keeps going past the distance beyond which a 3-byte match gets thrown away anyway. On repetitive or packed input this wastes a lot of time. Searches should stop that pointless work early, and the compressed output must stay byte-for-byte the same.

Right now run_walk follows the 3-byte chain through prev until it passes limit or chain_length runs out. The lazy levels later drop any 3-byte match from further back than TOO_FAR, treating it as if nothing was found. So once the candidate is beyond TOO_FAR while best_len is still below MIN_MATCH, only candidates that share 4 bytes can still produce a usable match. Those are exactly the entries of the prefix (4-byte) chain. At that point I can switch to prefix_walk, starting from the original chain head (which I have to save before the loop moves cur_match) with a limit of cur_match + 1, and then stop. I do add a distance test on the 3-byte walk, because past it the prefix chain already holds the answer.

The switch needs prefix_on and every_position_inserted, so the 4-byte chain is known to be complete. It also needs scan_run == 0, because run handling uses its own path. The only visible difference is match_start, which the plain walk leaves pointing at a dropped 3-byte match that nothing reads. TOO_FAR has to move to the shared header so this file can see it. A test should compare the compressed output at every lazy level on inputs with long same-hash chains and far repeats.